When texsynth refuses a run over a file name or argument that contains control characters, such as a newline, it prints them raw. The one-line error message then breaks across lines or carries stray bytes. Such characters should be shown escaped (for example \n, \t, \x01), so every refusal stays on one readable line.

Today `report` passes the path or thing it names straight into the `texsynth: %s: %s` line on stderr. The command-line parser's `quoted` helper likewise wraps the user's raw text in double quotes. A path such as "new", a newline and then "line.bmp" splits the refusal across two lines. A tab, a \x01 or a \x7f lands in the message as-is. I would rather not escape at each call site. I plan one shared `printable` helper that both `report` and `quoted` use, so the message stays the same everywhere. It turns \n, \r and \t into their backslash forms and other control bytes, 0x7f included, into \x with uppercase hex.

Only the named part is escaped. The `why` text is ours and stays unescaped. The end-to-end refusal test should pin that a missing file named with an embedded newline yields "new\\nline.bmp: cannot open" on one line and leaves nothing behind. The command-line tests should cover \n in a number, \r in an option, and \t, \x01 and \x7f together.